Replace all on a large text is put in place a slice at a time so the window stays responsive. Undoing it with one Ctrl+Z takes it all back as a single document step, and that can freeze the window. Undo and redo of a replace all should stay one step for the user. They should also run a slice at a time beside the events, with the editor read-only meanwhile, as a format's undo already does.

Today EditorFind::ApplyReplacements opens one edit block on the first slice and joins every later slice to it with joinPreviousEditBlock. The whole replace all is therefore one document undo step. Undoing it is a single call on the document that does every edit at once, so a large replace all blocks the UI thread on undo and redo. The format path in CSqlEditCtrl already avoids this. It keeps m_formatSteps, which holds the undo stack's bottom and top and a slice count, and undoes and redoes those steps together a slice at a time. So I make each slice its own edit block and record availableUndoSteps before the first slice. When the replace all finishes I emit the bottom, the final count and the number of slices. The editor stores these in m_formatSteps, using the current block count for both line counts because replacing text is taken as leaving the line count unchanged. The doc comments need updating too.

The existing test only checks that one Ctrl+Z restores the text. It should also wait for the editor to leave read-only after the undo. Then a Ctrl+Shift+Z should bring back the replaced text, and a second Ctrl+Z should restore the original, with the editor waiting out read-only each time.